The block cipher keeps its per-process entropy counter in the shared process state, so that central structure has to know about a cipher detail. The cipher should own this state itself, with unchanged behaviour: keystreams randomised within the same millisecond must still differ.

Today `BlockCipher::Randomise` reads `TickCountMs()`, then advances `Process().cipher_entropy` with a multiply-add step (`entropy * 2654435761u + 0x9E3779B9u`). It seeds `b_` from `entropy ^ ticks`. The counter is what keeps two saves in one millisecond apart. It is a plain field on the process state, which couples that struct to the cipher. The formula random seed is moving out of that struct in the same way, while the stop flag is moving behind a `StopFlag()` accessor. So I will declare a small `CipherEntropy` slot type in this file, deriving from `ProcessSlot`, and reach it through `Process().Slot<CipherEntropy>()`. Keeping the type file-local means nothing else can touch the counter.

The slot's `value` starts at 0x2545F491. I need to confirm this matches the old field's initial value, otherwise the sequence changes. Everything else in `Randomise` stays the same. The old `cipher_entropy` field probably has to come out of the process header, and any test that reset it directly needs a look. A test should pin down that two `Randomise` calls in the same tick give different keystreams, and that the counter persists across calls within one process.